For sicknesses of types 20–28, the person's calculation only keeps the six-month sick average. It does not expose the employer-paid sick days, or the fund's average under the newer longer-window rule. The sick-leave slip therefore cannot print the basis and employer days that the law of the onset month requires. The calculation result should carry both.

In PersonCalculator::calculate, after calc::calculate runs, I copy only the totals into the result and a sickAverage per sickness item of types 20–28. The slip needs more than that. It needs the employer's days that the calculation actually paid, which context.employerSick now holds, so I copy that into result.employerSick. It also needs the fund's average over the longer window, but only when the law of the onset month calls for it. The onset month comes from beginPacked (year + 1900, month), or from context.period when there is no begin date. I pass it together with the item type to fundBenefitFrom18Months, and only then store fundSickAverage under the item's id. I keep this gate in one place so the slip can just check whether fundAverages has the id.

context.items probably points into the local list, which later moves into the result. I clear it before the loop so nothing dangles. Tests should cover an item with an empty begin date, an onset month on each side of the rule's start, and a type outside 20–28, which must get no entry.